The updater needs one shared place that gives the base address of each update server, in the order they should be tried, with the user's language code and a trailing slash appended. The addresses should not appear as readable text in the executable.

This header collects shared helpers such as the key-name and modifier-text conversions. Nothing here gives the update code access to the server base addresses. I want a fixed-size table of the addresses, stored as hex cipher text, plus a function that deciphers one entry and appends the language code and "/". Whatever code builds update URLs today probably needs a look so it switches to this and keeps no copy of its own. I use a std::array, so the header needs <array>. Callers get the count from its size instead of a separate constant. The definition relies on DecipherText and HexToBytes from the station cipher header, which the implementation file must include.

Callers will loop over indices to try the servers in order. An index that is negative or not below the table size should give an empty string rather than read out of bounds. I treat the table entries as opaque and keep them unreadable. A test should check both ends of the bounds: -1 and size() return empty. For every valid index, the result should be non-empty and end exactly with the language code followed by "/".